The rule actions that queue mail, both the forwarded draft and the reply built from a file, still name the Outbox through the send/receive constant instead of the shared standard-folder definition. That definition is now becoming the one source of truth for standard folder keys across the store, CLI, compose and UI code. These actions should use it too, so the Outbox key is spelled in a single place.

Today QueueInOutbox and OutboxRuleActions::ReplyWithFile both call SaveMsg with kOutboxFolder. In the send/receive header that constant is being turned into a reference to FolderKey(StandardFolder::Outbox), so the value stays the same. I could leave the rules code as it is and still get the right folder. But every other caller of SaveMsg, in the CLI compose, the compose window and the autosave, is switching to FolderKey(StandardFolder::...) and pulling in store/standard_folders.h directly. If the rules code kept kOutboxFolder, it would depend on a send/receive alias for a concept that lives in the store. That would leave the constant looking like the canonical name when it is not.

So I include store/standard_folders.h and pass FolderKey(StandardFolder::Outbox) in both places. Because the line in QueueInOutbox gets long, I move the SaveMsg call under the if. Behaviour should not change. A test should check that a rule-triggered reply or forwarded draft still ends up in the Outbox index under the same key as before.